An arrow dropped very close to a ring line can score differently on the sheet than it does after the saved link is opened again. The link stores positions in thousandths of the face radius, but the sheet keeps and scores the unrounded position. The total shown, the stored total and the ends read back should always agree, and the position shown while dragging should be the one the arrow gets. Separately, the group plot needs zoom about a point and panning, within sensible limits, so that tight groups can be examined.

Right now `posizioneDaTocco` turns a touch into face-radius coordinates as raw doubles, and `piazzaFreccia` appends the `Freccia` with exactly those values. The link, however, writes each coordinate as a whole number of thousandths. The serializer rounds with `lround` after a clamp, and non-finite values become 0. So an arrow placed 0.0004 outside a ring limit is scored on one side of the line in memory. Once the link rounds it, the arrow may land on the other side. The sheet's total, the `tot` written into the link and the ends decoded from `d` then disagree.

I'd rather fix this at placement than at scoring or at save time. `piazzaFreccia` is the single path every arrow goes through: drags go there, and the keyboard calls it directly too. If I round there with `arrotondaMillesimi`, everything downstream (scoring, summing, encoding) sees the same value the link will hold. I also round in `posizioneDaTocco`, so the coordinate shown during a drag already equals the stored one. Rounding twice is harmless because rounding an already-rounded value gives the same value. The rounding has to match the serializer exactly, including the non-finite and far-out-of-range cases, so the link's encoding and this rounding should share one helper (`inMillesimi` on the link side) instead of each keeping its own lambda.

In the same file I add the group plot's zoom state, `ZoomRosata`. `quadrato` returns a square of side 0.96 × min(W, H) × zoom, centred and then shifted by the offsets. `zoomAt` clamps the new zoom to `kMin`..`kMax`. It returns early if the zoom does not change or the side is not positive. Otherwise it records the fractional plot position under (px, py), applies the zoom, and adjusts the offsets so that point stays under the pointer. `sposta` pans. Both then call `limita`, which caps each offset at half of |side − dimension| plus `kMargine`. That allows panning up to 60 px past where the edges meet the area's, whether the square is smaller or larger than the area.

Tests should drop many arrows at random angles within ±0.6 thousandths of each ring limit plus the arrow radius, through the page state's release. They should check that `piazzaFreccia` stores 0.1354 as 0.135, and that the link total and the reopened ends equal what the sheet shows. The zoom behaviour deserves its own checks: the fixed point under the cursor, the clamping of the zoom, and the pan limits.